Today a one-shot job (--read-out, --program, --compare, --check) and the file checks before it end the whole process from deep inside with exit(), and the job runner never returns. So a job cannot end through the normal path out of the program, cleanup that belongs to the end of the run is skipped, and nothing can call into this code and get a result back. The job file's checks, its creation and the job itself should each hand back their exit code. The run should then end only by returning from the program's entry point. The codes and messages users see must not change.

At present refuse_file prints the file name and the reason to stderr and calls exit(JOB_FILE_FAILED). The exit happens from inside check_one_job_file, which checks that the job's file can be read, or that a read-out target does not exist yet unless --force is given. It also happens from inside make_one_job_file, which opens the replacement file. run_one_job works out the code from backup_code or exit_code(), quits the receiver, prints the summary, and then calls exit(code) itself. The same pattern holds for check_backup_file and make_backup_file in the backup code, which exit(3) through refuse_backup. The job exit-code enum lives privately in this file, in an anonymous namespace.

I want the program to end only by returning from tarvel_main. Each of these steps should return either the final code or a marker meaning "go on". So refuse_file returns JOB_FILE_FAILED, and every place that called it now returns that result at once. check_one_job_file and make_one_job_file end by returning whatever the backup step returns, and that step now gives KEEP_RUNNING or JOB_FILE_FAILED. run_one_job returns its code where it used to call exit. I considered a lighter fix: keep exit() and register cleanup handlers for it. That would leave the control flow hidden and still not let a caller get a code back. Returning values matches how the rest of the run (the options, the setup, the port) is being reshaped, with every caller handing a non-KEEP_RUNNING code straight back.

Because the other files now need JOB_FILE_FAILED and the rest of the job codes, the enum moves out of this file into the shared header, next to KEEP_RUNNING. cstdlib is no longer needed here. One ordering detail matters. In check_one_job_file, data_file_name is copied only after the job file's own checks pass, so a refused job file never becomes the data file. run_one_job calls read_out_cvs and program_cvs, which now return KEEP_RUNNING or EXIT_NO_FILE_CHOSEN. The job's file is already the data file, so no file dialog is ever reached and their results can be ignored. I'll say this in a comment.

Tests should pin down a few things. A read-out onto an existing regular file without --force still prints its message and yields 3. An unreadable --program file yields 3 before any port is opened. A backup conflict yields 3 through the new return path. A completed job returns its summary code, with the backup code taking precedence when one is set. The caller in tarvel_main still needs a look to confirm it returns run_one_job's code and does not fall into the menu.